Committing an interactive Corvane painting session should leave the painted strokes in the session view's image, the same as applying them in one go. Today the instance the commit executes on the session view just repaints the strokes. If anything goes wrong during the commit, the session should come back intact. Running such a committed instance outside its commit should fail with a clear error.

At present CorvaneInstance::ExecuteOn rejects previews, then locks the view and repaints the strokes into view.Image(). For an instance generated from a live session that is wrong. The commit leaves the session view's image unpainted, because the painted pixels have been exchanged into the tiles. So the work must be to put those pixels back, not to draw the strokes again on top. When the instance is live, I'll send it to TheCorvaneInterface->RestoreCommittedPainting(view) and return true. If TheCorvaneInterface is null, I throw pcl::Error with a clear message, since replaying a live instance on its own would give a different result.

The interface needs the matching pieces. RestoreCommittedPainting throws and changes nothing for any view that is not the session view, or when no commit is running, and it sets m_committedPaintingRestored. It also needs ResumeAfterFailedCommit and RemoveSessionTargets. Tests should pin two things. First, a commit restores exactly the painted image. Second, a host image read that fails during the commit, which the test host can now inject through imageReadsBeforeFailure, gives back the strokes, the tiles and the dynamic targets.